The pass (grep) window code depends on the full concrete application class just to re-enable menus and rebuild the recent list. It should depend only on the narrower application-facing interface that other window modules are moving to, so it no longer pulls in the whole app.

Right now this file includes the application header and reaches the running application through `app()`. The local helper `application()` wraps that call in a try/catch and returns an `App*`, or nullptr if the call throws. `GrepWindowView::refreshMenus` and the deferred callback posted from `makeResentList` both go through it, but they only need `EnableMenuItems` and `makeResentList`. The about box, shared dialogs, menu items, workspace and trial palette are switching to the smaller shell header and `shell()` accessor. I'm doing the same here so this module stops depending on the whole application class. I'll keep the helper's shape, with its try/catch and nullptr fallback, and only change the type it returns to `Shell*` and the call inside it to `shell()`.

I still need to confirm that the shell interface declares both `EnableMenuItems` and `makeResentList`, and that `shell()` behaves like `app()` when nothing is running, probably by throwing. Otherwise the nullptr path stops guarding anything. The test helper that was called `Shell` is being renamed to `StartedShell`, which avoids clashing with the new name. A test should check two things: a refresh posted while the shell is alive rebuilds the recent list exactly once, and `recentRefreshPosted` is cleared afterwards.